Our history tests cover a disk where a newer volume sits over an older one, and check that recovery warns about the older files the newer one wrote over. Several real layouts are still untested and probably mishandled. An NTFS over a FAT12, with files deleted since. An NTFS formatted twice over an ext3. An ext3 made twice inside an older NTFS. A FAT12 left only as a folder under a FAT16. A FAT32 formatted twice over an ext3. In each, older files that may be overwritten must be reported, not returned as good data. Add these histories so the expectations are pinned down.

The test table kHistories pairs a disk fixture with a recovery mode ("format" or "lost") and two numbers that the harness checks. At least one entry also carries a trailing flag. The header comment explains in prose which volume counts as newer and which older files must be "told", meaning reported as in doubt rather than trusted. The fixtures cover an NTFS over an ext3 or an older NTFS, ext2 over ext2 or FAT16, and a FAT16 whose boot sector is gone. Several ways a newer volume hides its footprint are not covered yet, so nothing guards them.

I'm adding five histories, one for each footprint. In ntfs_freed_over_fat12, the NTFS deleted files whose records later files reused. The clusters those deleted files wrote over the FAT12 are free now, but the older files there are still damaged. In ntfs_twice_over_ext3, only records of the first NTFS, lying past the $MFT of the second, name the clusters that first NTFS used over the ext3. In ext3_over_ext3_in_older_ntfs, an earlier ext3's journal zeroed older files, deleted ones included, in places the current ext3 does not use. In fat12_folder_under_fat16_in_older_ntfs, a FAT12 is known only by one folder. Every cluster up to the highest that folder names counts as written. That matches the HighestClusterNamed work in the FAT controller. In fat32_twice_over_ext3, the first FAT32 survives only as folders whose layout puts its start before the partition's. The controller must still treat it as newer than the ext3 and lying inside the partition.

Most cases get both a "format" and a "lost" row, as the FAT16-boot-gone case does. The FAT12-folder case is the exception: my comment says its older files are told in format recovery, so it gets only a "format" row. I'm not asserting anything for lost recovery there until I've checked what it does.

The fat32_twice_over_ext3 rows set the trailing flag to true. The comment says files there are "never saved whole with a FAT's bytes", so the flag probably makes the harness check that no recovered file carries a FAT's bytes. I still need to confirm what the flag means in the History struct and that entries without it default sensibly.

These expectations hold only with the controller changes alongside. For fixed roots, TakeFixedRootsOfFolderCandidates turns a folder-only FAT32 candidate into a FAT16 sized by its folders, not by the disk. The new sector analysis no longer takes zero-slack file tails for folder blocks; without it, tails of files deleted from a one-sector-cluster FAT32 would create phantom folders. Each new history also needs its fixture image and a sha256sum listing in the format the table's loader expects. They are probably built by scripts like tests/fixtures/make_phantom_ntfs_disk.sh, and I need to add those. The header comment grows to describe each new layout, so the table stays readable without opening the scripts.